The PDF export lays text out as if every character had the same width: titles are centred and lines are wrapped by counting characters. With proportional fonts, wide letters overflow the text block and narrow ones leave ragged gaps. Centring and wrapping should follow the real width of the glyphs drawn, in whatever face draws them. The test helpers should follow the new font source so tests can check measured widths.

Today the test support's font sources return a file path per style. `without_faces` forwards to `system_font_file(style)` for the styles it keeps, and `no_faces` returns nothing. Layout elsewhere uses `char_width` times `count_scalars`, which is why centring and wrapping drift from what the PDF shows. The font source is becoming a function that yields a `FontFace`, and the system side now takes a face check and can list fallback faces. So these helpers should return `std::optional<FontFace>`. Instead of calling `system_font_file` directly with its new signature, I delegate to `system_font_source()(style)`. That keeps the helper in step with whatever the export itself uses.

Tests then need a way to ask how wide a string is as the export measures it. I am adding `measured`, which creates a throwaway writer, sets up fonts from a source that defaults to the system one, and calls `text_width`. This needs the text layout header. Tests should check that proportional letters differ in width: ten m's are well over three times ten i's, and each comes near Helvetica's advances. They should also hold that bold is wider than regular, and that both the embedded faces and the standard-font path (`no_faces`) give the same numbers.